The hand-timed figures in these benchmarks are measured on the wall clock. On a shared machine that means time spent waiting for the CPU gets counted as our own cost, so the numbers drift from run to run. The comparisons should report only the processor time the measured code actually uses. That way they stay comparable between runs.

Right now `seconds` takes a `std::chrono::steady_clock` time point and returns the elapsed wall time. Both `rawCost` and `ours` start that clock before queueing ids and fetching texts. When the machine is busy with other work, any time the process is descheduled lands in these figures. So the raw-versus-ours comparison mixes our cost with other people's load. I'll switch to `std::clock()`, which returns processor time used by the process. `seconds` then takes a `std::clock_t` and divides the difference by `CLOCKS_PER_SEC`. The `<chrono>` include goes and `<ctime>` comes in, with a comment saying why CPU time is used.

`std::clock` resolution varies by platform, so very short sections may read coarsely. It also counts CPU time of every thread in the process, which is probably fine for these single-threaded loops but still needs a look. The sort benchmark that times the fast sort beside the exchange sort uses the same hand timing and has to move to `std::clock` too, so the two kinds of figure agree. A check should confirm the reported figures stay positive and roughly stable under background load.